The updater has to cope with servers that do not keep to the protocol. Today such a server can stall it or leave the outcome unclear. Examples are nonsense header lines, a redirect to another scheme, a body longer than its announced length, and an endless or trickling body. The version check is the worst case: it runs with the window hidden and can hang for a long time. Every one of these cases should end quickly with a clear result. The installed main program must stay as it was, and the same transfer object must stay usable for the next request.

Today `DownloadForm::DownloadFile` reads the response head inline. It takes the status as `kopf.mid(9, 3)`. It treats a missing status line, or `\r\n` at that spot, as "no status line". It parses `Content-Length` through the local helpers `laengeLesen` and `kilobyteAnzahl`. For any other status it cuts the head at the first `\r` for the message. `Uebertragung::kopfzeilen` builds that head text separately from the reply's attributes. None of this can be tested without a server, and the odd inputs are exactly the ones I want pinned.

I'll move both the building and the reading of the head into one small pure unit, `Antwortkopf`. It gets a `text(status, reason, headers)` that `kopfzeilen` calls, and a `lesen(head, length)` that returns an `Art` (OhneStatus, Ok, NichtBerechtigt, NichtGefunden, Andere) together with `laenge`, `kilobyte` and `statuszeile`. The form then becomes a switch over `Art` with the same messages and icons as now. I could leave the parsing where it is and only test through a hostile test server, but that would never reach cases like a length beyond 64 bits. A pure function lets a data-driven test cover them directly.

The edge cases I'll pin in `antwortkopf_data` are these. An empty head and `HTTP/1.1 \r\n` both count as no status line. `HTTP/1.1 503` without a line end is Andere, and its status line is a prefix of the head. A length with surrounding blanks is trimmed, while a negative length, a list like `5, 7`, or an overflowing number gives 0. The largest qint64 stays exact in bytes, and its kilobyte count comes out as 9007199254740992, which exact rounding gives as well. 3584 and 2560 check that a half rounds to the even neighbour. The text built for a 503 must read back with the status line `HTTP/1.1 503 Service Unavailable\r`.

The text request has the real gap. `textHolen` caps the read buffer at 1 << 20 and then waits for `isFinished()` with no overall deadline. An endless body probably just stalls once the buffer is full, and a trickle keeps resetting the no-movement `Zeitlimit`. So I'll add a single-shot `QTimer` with a per-object `m_textZeitlimit` that defaults to `Zeitlimit`, and a setter so tests can shorten it. I'll also add `HoechsteTextlaenge` (1 << 20) and fail as soon as `bytesAvailable()` reaches it before the reply finishes. Whenever this fails, I call `abbrechen()` so the object is clean for the next request. The header comment on `textHolen` will state the new failure conditions.

The download tests use a hostile test server through `mainUrl(modus)`. For `muell`, the header lines disagree on the length, so nothing is fetched and no message appears. For `schema/datei` and `schema/ftp`, the redirect is not followed. The 301 itself is the answer, shown with text 1675 and the status line. For `endlos`, there is no success. In all four cases the installed program stays unchanged. `koerperLaengerAlsAngesagt` (`zulang/100`) expects success with exactly the announced bytes written and no leftover download files. Whether the download loop already stops at `laenge` still needs a look, and this test settles it.

`versionstextVomFeindlichenServer` runs with a 1500 ms limit. The endless, trickling and redirect cases return no value, and the nonsense-header case still returns the full body. After each case, the same `Uebertragung` must fetch `programm.ver` as `1.1`. The lower-level downloader test gets matching rows for the redirect, too-long and nonsense-header modes. The source files need the new includes, and the form includes `<algorithm>` in place of `<cmath>`.